The banner style table mixes two concerns. Besides how each alert level's banner looks (word, colour, outlined or not), every row also carries a pair of numeric control ids, and so does the fallback default. Those ids describe where a banner is shown in the UI, not what it looks like. That makes the table harder to read and keep correct, and it ties appearance to one particular screen. The banner style should describe appearance only, and the row-lookup behaviour and visual results should stay exactly as they are today.

Today `BannerStyle` holds `level`, `word`, `colour`, `outlined`, plus `left_control` and `right_control`, which default to 1011 and 1012. Those defaults match the level 5 row, and level 5 is the row used for levels outside the table. `kBanners` lists thirteen rows: levels 0 to 10, then 911 and 999. Each row hard-codes its control pair. Those pairs are irregular. Level 6 uses 1023 and 1028, and the 911 and 999 rows have the larger id on the left (1025/1024 and 1027/1026). That irregularity is a good reason not to keep it inside a style record, where nobody checking colours would notice a wrong id.

I am dropping both fields from the struct and trimming each table entry to level, word, colour and outlined flag. The alternative is to keep the fields and just leave them unused, but then the table keeps lying about what it owns. Removing them entirely means every reader of `left_control` or `right_control` fails to compile, which surfaces every caller. Those callers need a look. Wherever they still need control ids, the mapping from level to id has to live beside that UI code. It must keep the exact pairs, including the reversed order for 911 and 999 and the 1011/1012 fallback for unknown levels.

A test should pin down that the table still has the same thirteen levels, with unchanged words, colours and outlined flags. Only level 10 is outlined. Both 911 and 999 use `kEmergencyRed`. Lookup for a level outside the table still returns the level 5 row. If the id mapping moves elsewhere, a separate test there should check the pairs, especially the reversed ones.